The benchmark runner always exits with 0, even when a benchmark reports an error. Google Benchmark prints "ERROR OCCURRED" next to that benchmark and keeps going, so a failed run looks like a passing one to scripts and CI. Examples are a move that did not finish or a missing drive. The runner should exit with a nonzero status whenever any benchmark reported an error. At the end it should name each failed benchmark and give its message on stderr.

Right now main calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs RunSpecifiedBenchmarks with no reporter. After that it shuts down and deletes the windows the benchmarks left behind. Then it returns 0 unconditionally. When a benchmark calls SkipWithError, Google Benchmark marks the run with error_occurred and prints it, but nothing here looks at that. New benchmarks such as the one-drive move check several things (the drive is valid, the planted files exist, the moved entry exists), and a failure there would be silently lost. I have to catch the errors without changing what the user sees. So I'll wrap the reporter the flags would choose, from CreateDefaultDisplayReporter. My wrapper forwards ReportContext, ReportRuns and Finalize to that reporter. In ReportRuns it also records "name: message" for every run with error_occurred. That keeps the console or JSON output the same.

I print the failures only after the leftover-window cleanup, so those deletions still happen on failure. Then I return 1 if the list isn't empty. ReportContext has to return what the wrapped reporter returns, because a false there stops the run. A separate --benchmark_out file reporter probably goes through its own path; whether errors also show up there still needs a look. To test this, register a benchmark that calls SkipWithError and check that the exit status is 1 and stderr names it. A clean run should still exit 0 with the same console output.